上一张 / 下一张 in the transfer (移库) window does not work. The lookup of the neighbouring posted bill only knows trade bills. For run_yiku it reports "unknown bill kind". Transfers should be browsable in posting order like trade bills. Each transfer should appear once, however many lines it has, and an empty starting number going back should give the newest transfer.

Today AdjacentBillId turns the history word into a table only through TradeTableOfHistoryWord. So "run_yiku" fails with an unknown-kind message. Trade bills keep one header row per bill, so "select Id from … where Bill_ID = ?" yields a single id. A transfer is stored as one YiKuDan row per line, so the same query would return several Bill_IDs per transfer. Its subselect would also return several ids, which makes the comparison ambiguous. I map run_yiku straight to BillTable::YiKuDan rather than widening TradeTableOfHistoryWord, since other callers probably rely on that staying trade-only.

For transfers I limit the rows to each bill's first row, `Id in (select min(Id) … group by Bill_ID)`. That way each transfer counts once, at the point it was posted. I compare against the min(Id) of the given bill. min(Id) is harmless for trade tables, so that part can stay shared. The WHERE/AND joining has to work both with and without a billId.

A test should post multi-line transfers and check that prev/next skips line rows, that the empty id gives the newest transfer, and that nothing comes back at either end.